A long headless make (`vellum --make`) runs from start to finish on one machine. Nothing lets me spread the frames of one project over several machines and combine the results afterwards. I want to make part K of N of the frames (`--segment K/N`) on each machine and make the sound once on its own (`--audio-only`). Each part must carry enough description to be joined correctly later. Frames must keep the times the whole make would give them. A part that ends up with no frames should still produce a file, so the set of parts stays complete.

Right now ParseMakeArguments knows four options: -o, --plugin, --from and --to. It assumes every option takes a value: it steps through the arguments two at a time and errors when a value is missing. MakeProject works out whether the project has audio and video. It fills MakeSettings with the strip's start_ms and end_ms and the frame rate, and RunMake writes every frame of that strip. The only way to split the work today is to give different --from and --to ranges. That changes the frame times and the audio boundaries, so the pieces would not line up with a single make.

The settings now have first_frame and frame_count, and RunMake clamps them and loops over i from first to first + count. Frame times still come from MakeFrameTime over the whole strip. So my side is to turn the request into those numbers. The frame total is MakeFrameCount(fps, to_ms - from_ms), and SegmentFrames(total, index, parts) gives the span. I also build a PartTag holding the index, part count, total, first frame, frame count, the output size from OutputSizeById of the project's video_format, the rate and the millisecond range. FormatPartTag turns it into the file comment, which the export meta texts now pass to the plug-in. A later join can read it back from the part files and check that the parts belong together.

A part carries pictures only. The sound is made once with --audio-only and added at join time, so it does not come out as N separately cut pieces. So with a segment I clear audio, and I refuse if the project has no video. With --audio-only I clear video, and I refuse if there is no audio. Giving both options makes no sense, so I reject that combination with an explicit message. I parse the segment already in ParseMakeArguments so a malformed K/N fails before anything is loaded. I parse it again in MakeProject to fill the tag. The repeat costs little and keeps MakeRequest holding just the string.

--audio-only is the first option without a value. I keep the existing table and the two-step loop, and treat the switch as the entry after the five value options. When it matches I set the flag and decrement i, so the loop's i += 2 moves on by one. The "needs a value" check now has to come after the switch case, or a trailing --audio-only would wrongly complain. The seen array grows to six entries, and the fields array gets the segment string as its fifth target. I also add a small FindExportPlugin helper that picks a plug-in by name or else by extension. It probably gets used where a plug-in has to be chosen the same way outside this function, though that still needs a look.

One edge case: if N is larger than the number of frames, some parts hold no frames at all. RunMake then reports made false with frames zero. Today that counts as "nothing was made" and fails. I relax the check so that only a make with frames but no output fails. An empty part is still written, and the join sees every part. Write failures and a bad end still fail as before. The usage string also lists the new options.

Tests should cover several things. Parsing should accept --audio-only anywhere, including last, and reject it together with --segment, as a repeat, or with a malformed K/N. A part's output should carry the tag with the right first frame and count. The concatenated spans of all parts should equal the whole strip, with the same frame times. A part of an over-split range should succeed and write an empty file. --segment on a project without video, and --audio-only without sound, should be refused.